The host-services tests have grown repetitive and hard to scan. Two tests both start and stop the host services to check registration and restoration, and could be one. The check for four distinct worker threads sits in a test that never runs work on them, while the test that hops tasks across those threads only trusts a helper for the ids. The module getter table repeats the same "GetService(...) failed" text and tag on every row. Several includes are no longer needed. I want tighter tests that check the same behaviour with less duplication.

Two tests currently bracket a `host::CHostServices` lifetime. `FourThreadsWithDistinctIdsAndTheServicesComeAndGoWithTheHost` checks that a list of services and creatable classes is absent, present after `Start`, and absent again afterwards. It also asks `IThreadService` for the four thread ids and message loops. `StopPutsBackWhatWasRegisteredBefore` registers an earlier `CThreadService`, starts the host, and checks that the earlier one comes back when the host goes away. Both really test the same thing: stopping withdraws what the host registered and restores what was there. I'll merge them into one test with a comment saying so.

Merging has one catch. The presence list includes `Service<Thread::IThreadService>()`, but the merged test registers an earlier thread service before `Start`, so that entry would be true again at the final "absent" check. I'll drop it from the list. Thread-service presence is still covered: the test asserts that the host's service differs from the earlier one while running, and that the earlier one is back after the scope ends. The `GetThreadId(5, …)` returning `E_INVALIDARG` check moves into the running scope and is called on the live service.

The thread-identity checks fit better in the WaitIdle test. That test already posts sixty hops that cycle through `kKinds` and records the thread each hop ran on. Today it compares each entry with `host.ThreadId(...)`. Instead I'll ask `IThreadService::GetThreadId` directly, expect `S_OK`, and compare. I'll also require that the recorded ids form a set of exactly four. That gives a stronger claim than the old test: four distinct threads that actually ran work, not just four distinct numbers. The name changes to mention four threads. The `CMessageLoop::thread_id` cross-check goes away. With it goes the last use of `thread/message_loop.h`, so that include goes too.

In the getter table every "old log" row carries the same `u"oldlog;"` tag and the same failure text, differing only by interface name. I'll build the text with a small local lambda that takes the name, and give the tag a default member initializer. To allow that, the tag moves to the end of the struct, and only the `IUserServiceManager` row overrides it with `u"BrowserUser;"`. The lambda returns `std::u16string`, which matches the `failure` field. The exact texts, including the `-2147467262` code, must come out the same, because the log comparison depends on them.

I'll also drop `module/browser_info_services.h`, `module/logic_global_service.h`, `platform/object_factory.h` and `thread/thread_service.h`. `ILogicGlobalService` and `IThreadService` are still used, so they are probably declared through other includes such as `host/thread_service.h`. A build has to confirm that before I rely on it. In the skin-prefix test I'll remove the `DirectoryOf(u"other:")` empty-string expectation. That test is about remembering and logging registered prefixes, so unknown-prefix lookup is a separate concern. I still need to check whether anything else covers it.

What must stay pinned down: every listed service and class is absent before `Start`, present during it, and absent after. An earlier thread service is displaced and then restored. An out-of-range kind is rejected. Each hop runs on the thread the service reports for its kind, across four distinct threads. Each getter logs exactly its expected text only when the lookup fails.